When the folder a panel shows is deleted, whether by a command run from the panel or by another program, rereading it pops up an error message box. That is noise when the deletion was expected. Instead, the emptied panel should quietly say on its status line that the folder is gone. Other read failures should still show a message.

In FinishRead, when the read fails, the code still lands the listing, runs read->Then, and then always calls platform::ShowMessage(reason). A folder that has simply been removed out from under the panel is an ordinary outcome, for example after a delete command. It should not need a modal message, especially since the command that removed it probably reports its own result. I want to tell that case apart by the listing's OpenError. When it is ENOENT, I write "<name> is gone" into slot 3 of the panel's Total status line, using platform::DisplayName on read->Directory. Every other errno keeps the message box, so permission or I/O failures still surface. That needs <cerrno>. I'm also moving the FileNames include into alphabetical order.

I'm choosing ENOENT rather than matching on the reason text because the text is meant for display. Whether other platforms produce ENOENT for a missing directory still needs a look. A test should delete a panel's directory, trigger a reread, and check that no message is shown and that the status line names the folder. A second test should check that a non-ENOENT error still shows the message.